When a stop signal (such as 2 or 15) is already pending as zembrask-convert is about to start converting, the command still goes on to set up the conversion, and the run may leave things on disk, such as an output folder, before it notices it was stopped. A stop that arrives before the work begins should end the run at once: "cancelled" on stderr, exit status 128 plus the signal number, and nothing written. This should match how a stop during the run is already handled.

Today Convert asks stopSignal() only once, after RunConversion returns. If a signal is pending and not everything was written, it prints "zembrask-convert: cancelled" and returns 128 + signal. A coCancelled outcome with no signal prints the same message and returns kFailed. Nothing checks for a stop before the PDF writer is created and RunConversion starts. So a signal that is already pending still lets the conversion begin. That probably includes making the output folder before the conversion polls for the stop itself. I want a check after the usage validation, including the output-is-input refusal, and before backend->NewPdf(), so that nothing is made at all.

Both cancel paths print the same message and differ only in status, and I am about to add a third. So I will pull them into one small helper that takes the signal, with 0 meaning no signal. It returns 128 + signal when a signal was given and kFailed otherwise. The post-run logic stays as it is. A signal that arrives after every image was written, with nothing declined, still lets the run succeed, because allWritten guards that branch.

The existing test feeds a stop callback that always returns the signal, so it only covers one timing. I will make the callback stay quiet for a number of calls (0, 1 and 3) before returning the signal, and run each case for signals 2 and 15. With 0 quiet calls the new early check fires. With more, the stop comes during the run. Every case must give status 128 + signal, empty stdout, "cancelled" on stderr, and no output file. The no-signal run should still complete.